The component cursors (crHand, crDragHand) get registered only when some code calls RegisterComponentCursors by hand. They should be registered when the program's units initialize, so forms can use these cursors with no extra setup. The window-routines test should confirm this.

Right now the DefaultBeepAndCursors test calls RegisterComponentCursors directly, twice. That tells us nothing about whether the cursors are there in a normal program. It also can't, because there is no way to ask whether a cursor id is registered. I want the registration to run as a unit, registered with cl::RegisterUnit under the name "ComponentCursors" at priority 400 and with no finalizer. That way it happens with the rest of unit initialization. I'd rather do this than leave callers responsible for remembering the call. The test can then check state through a small query, cl::CursorRegistered.

The test first asserts that crHand is not registered. Nothing else in the test binary registers it, so that check is fair. It then clears the unit list so other units don't interfere, registers just this unit, and runs cl::InitializeUnits. After that both crHand and crDragHand should be present. It finalizes and clears the units again. The existing direct second call stays in place to show that repeat registration is still harmless, followed by the form cursor check.